Typing with an input method (Chinese, Japanese, Korean and the like) does not work well in the app. The in-progress composition never reaches the app, and the IME's candidate window cannot be placed near where the text goes. Users of those languages cannot see what they are composing before it is committed, so text entry through an IME is unusable in practice.

Today the window's event struct has TextInput carrying committed UTF-8 text, and startTextInput/stopTextInput only switch SDL text input on and off. SDL also sends SDL_TEXTEDITING while a composition is in progress, but the window's waitEvent has no case for it, so the composition is dropped. There is also no way to tell SDL where the caret is, so the candidate window goes wherever the platform defaults it. I am adding a TextEditing event type whose text is the current composition, empty when composition ends, so the UI can clear its preview. I am also adding a setTextInputRect call in client coordinates that wraps SDL_SetTextInputRect.

I am keeping this as a separate event type rather than overloading TextInput with a flag. That keeps committed text and preview text from being confused. The window implementation has to map SDL_TEXTEDITING to the new event. App::handleEvent has to treat TextEditing as input, so it is blocked while a modal dialog is open, and route it to handlers. onTextInput and onTextEditing start as empty stubs, to be wired to the input field and the browser search later. A test should check that an editing event with empty text reaches the handler, and that modal dialogs suppress it.